The column store's append paths repeat the same small steps over and over. Every non-null value is added by marking the row not null and then appending to the store's list, and reading a stored date text into a moment is written out twice, once for QVariant input and once for cursor cells. The copies can drift apart, so a later fix to one may miss the other. The file also splits its helpers across two anonymous namespaces for no reason. I want each rule written once, with exactly the same values stored, the same nulls, and the same fallback when a date text does not parse.

Today TValueColumn::AppendRaw and TValueColumn::AppendCell each add a non-null value in two steps: m_null.push_back(false), then an append to m_ints, m_reals, m_spans or m_moments. That pair appears in nine places. Both functions also have the same When block. It declares a QDate and a QTime, calls ReadStoredDateTime, and on success pushes false and appends momentOf(date, time). On failure, AppendRaw falls through to Append(TLwDataSet::Convert(m_type, raw)) and AppendCell breaks out of the switch. The duplication is the whole problem. If the null marker and the list ever get out of step, a row's value lands at the wrong index. Keeping that rule in one place removes the chance of that.

I'll add two private member templates. put(values, value) does the null push and the append. putStoredDate(text) reads the date, stores the moment, and returns whether it parsed. Each caller then becomes a one-liner, and `if (m_store == TStore::When && putStoredDate(...)) return;` keeps the fallbacks unchanged. I make them members rather than free helpers in the anonymous namespace because they touch m_null and m_moments. putStoredDate is a template over the text type because the two callers pass different things: AppendRaw has a QString, which I'll pass as QStringView, and AppendCell passes rows.Utf8(column). ReadStoredDateTime probably already has overloads for both, since readStored is templated on the character type. I still need to check that a QStringView overload exists; otherwise I pass the QString as before. Both templates are used only in this file, so defining them in the source file ahead of AppendRaw is enough, with declarations in the header next to room and taken. While I'm here, I'll join the two back-to-back anonymous namespaces around momentOf and readStored into one.

One edge case is template deduction. put takes T from both the list and the value, so each value has to be exactly the list's element type. The Int branch's conditional already yields int on both arms, and the Integer-to-Real branch already casts with double(...). The Text branches need addText and addUtf8 to return TSpan exactly, which they presumably do since they were appended to m_spans before. Any mismatch will fail to compile rather than convert silently, which is what I want. Evaluation order doesn't change anything either. addText now runs before the push_back, where the old code pushed first, because arguments are evaluated before put's body.

The header comments also need small corrections. The class comment should say texts are stored "in chunks" rather than "one block". TSpan's packing is described at taken, not addText. The member comments' alignment is slightly off.

A test should cover both paths for each store. That means null and invalid QVariants, Int fed by Int and LongLong, Real fed by Double and by a whole Integer cell, and Text by QString and UTF-8 cell. For When, it should check a valid stored date text, which must give the same moment as before, and an unparsable one. The unparsable text must still reach Convert on the raw path and the post-switch handling on the cell path, without a stray null marker being pushed. Checking that null flags and values stay aligned row by row covers the main thing this refactor protects.